Media-pack lookups unpack an entry to a temporary file and answer with its path. When several processes look up the same entries at the same time, each should get the whole file at the name it is given, never a missing, empty or partial one. When one record is reset or deleted, it should remove only a file it put there itself, not one another process has written since. Right now nothing pins this down. The tests also capture stdout through googletest's internal API, which they should not rely on.

Today a lookup through `resolve_media_file` unpacks the entry to a temporary path, remembers it in the record's `temp_path`, and the record's reset or deletion removes that file. The existing tests cover a single record in a single process. They check what it prints, where the result lands, and that deletion removes what a lookup left. The unanswered case is two records asking for the same entry, whether in two processes or two records in one process. Both get the same name back, so the open question is whose file sits at that name and who may remove it.

I want two tests to state the contract. The first forks 48 children. Three entries of 512 KiB each make the writes long enough to overlap, and each child asks for entry `i % 3`. A start pipe holds every child until the parent closes its write end, so they all begin together. A done pipe keeps every child from calling `delete_media_pack` until all have read their file, so no early cleanup can hide a race. Each child uses its own `create_media_pack` record pointing at the test pack. It reports one byte on a results pipe: `g` for good, `n` when the lookup gives no answer, `m` when the named file is missing, `p` when its contents differ from the entry. The children redirect stdout to /dev/null, because the lookup prints and they cannot use gtest assertions anyway. They exit through `_exit` so they skip the test framework's teardown. The parent collects one byte per child, releases them, reaps each with `waitpid`, checks each exit status, and expects a string of all `g`s. Passing bytes through a pipe is simpler and clearer than having the children write files the parent then inspects.

The second test is the in-process form of the same rule. It runs `Lookup` on the fixture's record, then `resolve_media_file` on a second record for the same entry, and asserts both answers are the same path. `reset_media_pack` on the first record must then leave the file intact and readable as the entry's data, since the second record's write replaced it. `delete_media_pack` on the second must remove it. This pins down "a record removes only the file it put there" in a way one process can check without timing luck.

How the lookup should tell its own file from a newer one at the same name is the open design point. I still need to look at how it writes and removes files today. Probably it needs to write somewhere private and move the file into place whole, and remember enough to recognise that file later. Picking a unique name per process would also stop the clashes, but these tests expect both records to get the same name back, so I keep the shared name and make ownership exact instead.

Separately, every capture in this file goes through `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal googletest calls, not public API. I am moving to a shared `capture_stdout` / `captured_stdout` helper from the test support folder, and the sound, GL pipeline and line-file tests switch to it too. Where a result was only drained, the call stays and its value is dropped, as before. The `std::fflush(stdout)` calls before reading a capture stay where they were.

The file gains `<sys/wait.h>` for `waitpid` and the status macros, next to the existing `<unistd.h>` that supplies `fork` and `pipe`. Every start and done pipe end a side does not use gets closed. Otherwise a child waiting on start or done would never see end of file and would hang the test.